The slider helper functions in the editor use PascalCase names: SliderForValue, ApplySliderValue, SliderForTime and TimeSliderText, plus calls to ByteSlot, FreqText, PitchText and ByteText. Other parts of the codebase are moving to lowerCamelCase free functions with descriptive names, and state fields like fraDeSlider and SliderField are being renamed to match. The slider helpers should follow the same convention and call the renamed text helpers, so the editor reads consistently. Behaviour must stay exactly the same.

These four slider helpers turn a record value into a slider setting and turn it back. For Frequency the range is 1 to 750 in tenths of a hertz. For Pitch the range is MinPitch to MaxPitch, with the value rounded into 60 to 600. Byte fields use 0 to 255 with a tick of 16. The time slider takes its maximum from rangeMaxTenths and divides it by a tick divisor chosen with rangeCode & 3. The logic is fine. The problem is naming: the text helpers are being renamed in their own file to frequencyText, pitchText and byteText, and the slider state becomes sliderPanel, sliderField and similar. Left as they are, these helpers would no longer link against their callees and would look out of place.

This is a pure rename. I change the definitions to sliderForValue, applySliderValue, sliderForTime and timeSliderText, and point the calls at frequencyText, pitchText, byteText and byteSlot. The bodies, ranges, clamping and the early empty return when there is no byte slot all stay as they are. I considered leaving forwarding aliases under the old names, but nothing outside the project uses them, so one clean cut is simpler.

Other code has to change in step. The header declarations need the new names, and TextEditor::boxClicked needs to call sliderForValue. The time-slider caller should also be checked for sliderForTime and timeSliderText. byteSlot and rangeMaxTenths live in this file's anonymous namespace, so byteSlot's definition needs renaming there as well. Existing tests only need their call sites renamed, and their expectations should not change. Useful cases: frequency 45.2 maps to slider 452 and back, and a time of 452 tenths gives "0:45.2".